The test helper that gives a seller session through the simulated market's code flow only ever logs in as the sim's first shop. To test an agency that keeps several shops by nick, tests need a real session for a second shop too.

Today sim_session() just makes sure the sim is running with act_sim(). It then fetches the authorize page, pulls the pasted code out of it and exchanges it for a SellerSession. Whoever the sim shop is logged in as is the one who grants the code, and that is always the first shop. The new multi-shop tests need two distinct sessions whose nicks differ, so that keeping, renewing, choosing and forgetting by nick can be checked. A session for the second shop must carry sim::SimShop::kSecondNick.

I give sim_session an int shop argument defaulting to 0, so every existing caller is unchanged. It logs the sim shop in as that shop before the authorize request. After the exchange it logs back in as 0, so later calls and other tests see the default shop again. This relies on login_as on the sim's shop, which probably needs adding or checking in the sim. A test should assert that sim_session(1) yields the second nick, and that calling sim_session() afterwards renews the first shop's session.